The settings dialog offers only COM1 to COM8, so a serial adapter that Windows numbers higher, such as COM10 or COM200, cannot be chosen. A device plugged in while the program runs should also show up without a restart. Wanted: the port list shows COM1–COM8 followed by every present port above them, in number order, and is built afresh each time the dialog opens. A high port must survive a restart. A stored port that has gone away should still be shown and fail clearly on open. Flow control should be chosen by name from a short list.

Today the port combo is filled from a fixed table of eight names, and the existing test pins the list at exactly eight, ending with COM8. The packed "Setup" word holds the port in its low four bits and the handshake in bits 16 to 20. Those four bits can name sixteen ports, COM1 to COM16, but nothing past that. The handshake field mixes DTR, RTS, CTS and XON/XOFF settings that a user cannot sensibly pick one by one.

I don't want to change the word's layout, because old stored words must keep their meaning. So ports up to COM16 stay in the word's own field, with field 15 meaning COM16. A port beyond that is kept as a separate "SetupPort" DWORD, written only when field 15 is chosen. In the same way, a named flow choice that the default handshake does not express is kept in a separate "SetupFlow" value. The default word's handshake (0x0A0000) is "RTS/CTS and DTR/DSR", so choosing that leaves nothing beside the word. The other four choices store their bits and a "SetupFlow" value. Choosing COM16 again, or pressing "&Default Setting", must remove the extra value so nothing stale can override the word later.

For the list itself, I won't cache the present ports at startup. The list should be rebuilt on each opening, probing COM1 to COM256 and adding a port beyond COM8 only if a device is behind it. That way a cable plugged in mid-run appears at the next opening, which is the point of the feature. COM1 to COM8 always stay, present or not, so old settings never vanish from the list.

There are a few edge cases. A stored COM200 whose device is gone must still be selected in the dialog rather than silently falling back to another port. Opening it then answers "Unable to open Comm" and leaves the port closed. A handshake set by other means that matches no named choice, such as DTR off, RTS on, CTS and XON/XOFF, is shown as its own descriptive sixth item. It has to survive an OK that only changes the baud rate, so an unrelated edit never rewrites it. Bad or mistyped "SetupPort" and "SetupFlow" values count as missing. A valid "SetupPort" beside a word whose field is not 15 is stale and ignored.

Elsewhere, the PCom test that expected port index 9 to fail no longer holds, because every index now names a port. It should keep checking only baud, stop bits and parity. PCom has to open high ports by their device name. Persistence needs tests for reading, validating and removing the extra values, and port-loss handling must reopen COM200 by name. The tests need a helper to pull and plug in the COM16–COM200 cable.

In this file I'll relax the combo test to at least eight entries. Then I'll add port-setting tests for three things: the list matches the present ports, offers COM10 and COM23, and gains both ends of the cable once it is plugged in; COM200 round-trips through a restart while COM16 clears the extra value; and a vanished stored port is shown and fails to open. A parameterised flow test covers each of the five choices through store, redisplay and default reset. One more test covers the unnamed handshake.